Several places in the SQLite wrapper each build their own StoreError with a hand-written "Tarsis database <path>" prefix. These are the cannot-create case when opening, the busy case when an immutable database changed under a read, an over-long text bind, and an unknown column name. Every copy has to get the prefix and spacing right, and the header promises that every failure names the database file. I want one shared way for the connection to throw a StoreError of a given kind with that prefix, so the messages stay consistent. What callers see should not change.

Right now Connection::open, Connection::fail(int), Statement::bind(int, std::string_view) and Statement::column each write out throw StoreError(kind, "Tarsis database " + path + ...). open and fail use m_path. The statement methods go through m_connection.path(). The text that follows the path differs each time: " cannot be created: " plus the SQLite message, " changed while it was read: ...", ": text too long", ": no column <name>". The leading space or colon belongs to the suffix, so the shared part is exactly the prefix plus the path.

I'll add a public [[noreturn]] Connection::fail(StoreError::Kind, const std::string& what) const that throws StoreError(kind, "Tarsis database " + m_path + what), and route all four sites through it. It is an overload of the existing fail(int) rather than a free helper. That way it can reach m_path directly, and Statement can call it through m_connection just as it already uses the connection for other failures. Being [[noreturn]] matters in Statement::column. Its loop falls through to the throw, and without the attribute the compiler would warn that a non-void function has no return. In open, the follow-on throw failure(...) stays as it is for the other codes.

Keeping the busy message on one line changes nothing, because adjacent literals concatenate to the same text: "... began to write it; look again". A test should check that each path still gives the same kind and exact message as before. That means Failed with ": no column x" for an unknown column, Failed with ": text too long" for an over-long bind, and CannotCreate when creating in a missing directory. The message should start "Tarsis database " followed by the path.